TIFF files compressed with CCITT Group 4, or with Group 3 using two-dimensional coding, are currently refused as an unsupported compression scheme. These are common for scanned and faxed black-and-white pages. We want them to load as the same picture libtiff produces, including multi-strip files and either fill order. Fax data that may contain uncompressed-mode lines should still be refused cleanly rather than decoded wrongly.

Right now `CreateDecoder` reads T4Options for every fax kind. It refuses the image when either the two-dimensional bit (1) or the uncompressed bit (2) is set. Compression 4 has no decoder case at all, so it ends up refused. The refusal test covers this by listing Group 4 among the refused compressions and by looping T4Options values 1 and 2 under compression 3. With Group 4 and two-dimensional Group 3 decoding now available, only the uncompressed bit still needs refusing. That bit sits at the same position in T4Options and T6Options. So I want one options lambda that takes the tag number, with a single uncompressed constant, rather than two separate checks. I'll add a `ckFax4` case that builds `TCCITTFax4Decoder` from tag 293.

For this test, Group 4 comes out of the refused list. The options loop becomes a loop over the pairs (compression 3, tag 292) and (compression 4, tag 293), each with values 2 and 3. Value 3 also covers uncompressed mode combined with 2D. Both cases must give the NotSupported error. The strip data changes to two bytes, {0, 1}. The fixture loop that expected g4 and g3:2d to be refused has to go, and tiffcp-generated comparisons replace it.